The history commands each hard-code their own numeric limits and user-facing message strings. Search has its page size and offset caps, the passage reader has its window sizes, pins has its list length, and several files repeat the stale-passage message. These values are scattered and duplicated, so they can drift apart. Each should be defined once and shared by every command and test that depends on it.

Today the search command keeps three file-local constants: a default limit of 30, a maximum limit of 100 and a maximum offset of 100000. SearchOptions defaults its limit from the first of these. read_options clamps a supplied limit to between 1 and the maximum, and caps a supplied offset at the maximum offset. Similar numbers live in other history files: the passage reader's window side cap of 30 and its fallbacks of 2 and 4, and the pins query's literal LIMIT 30. The "Passage no longer indexed; search again" string is written out in more than one place. Nothing ties these together, and a test that wants to check a bound has to repeat the literal.

I'll move the search bounds into a shared limits header as kSearchDefaultLimit, kSearchMaxLimit and kSearchMaxOffset. In this file I only swap the names, and the clamping logic stays as it is. I'm keeping kFingerprintColumn local because it is a column index and not a tunable limit. The other files take their values from the same header, plus a texts header for the messages. Tests should then assert, using these names, that a limit of 0 becomes 1, that an oversized limit clamps to the maximum, that the offset is capped, and that the default applies when no limit is given.